The kLooks table in DefendersOf is laid out three entries per line with wrapped continuation lines. That does not match how the formatter lays out braced initializer lists. It should be reformatted to the formatter's layout so formatting checks pass and future edits produce clean, minimal diffs.

DefendersOf builds a static constexpr array kLooks of eight Look entries. Each entry pairs a line index from kAllLines with a reach table such as kForwardReach or kSidewaysReach. Right now the initializer breaks after the opening brace and packs three entries per row at a fixed indent. The automatic formatter instead keeps the first entry on the declaration line, aligns the rest under it in columns, and fits two per row within the line limit. I'll match that output rather than hand-tune a different layout, because any other arrangement would just be rewritten on the next format run.

This is purely cosmetic. The eight pairs stay in the same order with the same values: 7, 5, 6, 3, 4, 1, 2, 0 and their reach tables. The loop over kLooks[i] behaves identically. No test needs to change. The only check worth pinning is that the formatter reports no further differences in this function after the edit.